The download tests carry one long test that mixes many unrelated checks: a cancelled dialog, a loader update in progress, a missing file, an illegal block number and started user code. Similar cancel-and-refusal grab-bags sit beside the print and save tests. When one of them fails it is hard to tell which rule broke, and the same rules are restated once per command. The download file should keep only tests of real download behaviour. The shared refusal rules should be pinned clearly and only once.

Today EntryChecksCancelAndFailuresEndWithTheCaptionBack runs several scenarios in sequence on one KT420 session. A cancelled dialog makes DownloadToFlash and OnDownloadAndRun return Declined without starting user code. loaderUpdateInProgress gives Declined. A missing file gives Refused with "Can't open the selected file!!!", sets operationFailed and restores the caption. Current block 2 gives "Illegal Block Number Detected!!!". userCodeStarted makes OnDownload refuse with "No flash chip has been selected/detected!!!". Finally it asserts that nothing went out on the wire. Each step depends on state left by the one before, so one early failure can throw off the checks after it.

Most of these are entry rules that probably apply to every command: the cancelled dialog, the illegal block, no chip while user code runs, and an empty wire on refusal. OnPrint and OnSave have similar grab-bags that repeat some of the same message texts. I want to drop all three together, so the rules are not kept in three diverging copies, and pin them once in a form where each case fails on its own line.

Dropping this test leaves a few download-specific points uncovered: the caption coming back after a failure, operationFailed after an unreadable file, and the loaderUpdateInProgress decline. I still need to check that these are covered wherever the shared checks end up. If they are not, they need their own short tests. The remaining download tests, starting with the KT540 block 0 one, stay unchanged.